Adding an entry to an archive by copying it from another zip works, but when that source zip is the very archive being updated, the update opens the same file a second time while the rewrite is already reading it. I want an update to be able to take entries from its own archive, for example to copy or rename an entry in one commit, by reading them from the copy of the archive that is already open. It should not open a second handle on a file that is about to be replaced. Additions from other archives, and updates that create a new archive, should behave as they do today.

Today rewriteArchive opens the old archive, copies the kept entries raw through a ZipSource, and then calls addEntries with only the output zipFile. For a ZipEntry addition, writeEntryOf always calls openUnzip on a.source, builds its own ZipSource, and locates the entry there. When a.source equals the archive's own path, that is a second open of a file that already has an open handle and is about to be swapped out. This is wasteful at best, and probably fragile with FileOps that track or restrict open handles. The rewrite already holds exactly the source needed, so the fix is to hand it over rather than open the file again.

I will widen the addEntries callback so it receives a pointer to the already-open original ZipSource, or null when no archive existed before. rewriteArchive builds that source once and uses it for both copyEntriesRaw and the callback. writeAddition forwards the pointer, and writeEntryOf uses it when original->path equals a.source. In that case it skips openUnzip and leaves the UnzipCloser holding null; I should check that UnzipCloser tolerates a null zip. Matching by string equality means a differently spelled path to the same file still falls back to a separate open. I accept that rather than adding path canonicalisation. Because entries are read from the old archive, an entry that leaveOut drops is still found, which is what makes renaming within the archive work. I will drop the skipName overload instead of adapting it to the new signature, since leaveOut covers that case. Any remaining callers of that overload, and any other callers of rewriteArchive, need a look. The header also needs zip_entry_io.h for ZipSource.

A test should update an archive with an addition whose source is the archive itself. It should take an entry under a new name while the old name is left out, and check that the result holds the right bytes under the new name only. A second test should show that additions from another archive, and additions into a brand-new archive where the pointer is null, still succeed.